The command-line tool's help text no longer matches what render and export can do. Render can now write frames as PNG as well as the window's bitmaps, and --resume must treat a PNG that does not decode whole as damaged. Export reads both kinds of frame. It also takes a frame rate given as a fraction such as 30000/1001, a target size and a quality setting, and it shows progress on a terminal. The help should describe all of this exactly, with its limits and defaults, so users can use it without reading the source.

The help file holds two raw string sections, RenderSection and ExportSection, that the CLI prints. Today RenderSection says render writes "the same files as the window's Calculate", meaning bitmaps only. The --resume entry only says it renders missing or damaged frames. ExportSection lists --out, --fps with "default 24", --pingpong and --hold, and says nothing about what frame files it reads or about progress output. The rest of the tool has moved on. FrameFileName, FrameFilePath and FrameFileCandidates now take a Platform::PictureFormat and can produce ".png" names. The tests render with "--format png" and export with --size, --crf and fractional --fps. A pty helper, RunCliOnTerminal, also now exists for checking terminal output.

For render I add a --format entry: bmp is the default and writes the window's bitmaps, png writes the same pixels as PowerReels-*.png in far fewer bytes. The intro paragraph mentions PNG as an alternative, and I keep the existing sentence about the " SSn" and " Smooth" suffixes. Under --resume I add that a PNG counts as whole only if it decodes whole, because a truncated PNG is the damage case the resume tests now cover.

For export I state that it reads bitmap and PNG frames and how it picks between them. When both exist for the same frame, the bitmap wins unless it is not whole, and then the PNG is used. The --fps entry gets its bounds, above 0 and at most 100, and the forms it accepts: 24, 29.97 or 30000/1001, stored exactly. --size WxH says which scaling method is used in each direction. It also says that .mp4 and .webm grow an odd side by one pixel, which matches the test expecting 63x63 to come out as 64x64. --crf gives the range and default for each container. I add a note after the options that a bar shows progress on a terminal. The tests check that off a terminal stderr has exactly two lines, so no progress appears there.

The text must stay inside the existing column width and indentation. The exit-status paragraph stays unchanged. A help test, if one compares the output, probably needs updating as well; I still need to check.